When a faulted run goes wild and keeps writing to the result display far past the image's routines, the diagnosis treats every extra word as a failing routine. Each cause's difference then grows as long as the run, and the ranking stops meaning anything. Such a run should be read as a run that stopped at the point it outran its routines, and it should be diagnosed the same way.

Today `diagnose` scores every catalog fault straight against the observations it is given. `run_with_fault` turns every display word after the start pattern into failed routines through `failed_routines`. A runaway run therefore reports failures numbered far beyond the image's run order. Those numbers name no routine, yet each one adds to every candidate's difference. I want both ends to cut the words at the image's routine count. In `run_with_fault` I only pass the first `routine_count` words to `failed_routines`. In `diagnose` I first normalize the observations: for each one whose highest failed number is greater than the size of `report::run_order_of(seen.kind)`, I drop the numbers past that count and mark the observation `stopped`. Doing it inside `diagnose` rather than only at the source also covers observations read from elsewhere, such as a board. An observation that stays within range keeps its `stopped` flag as it was.

For the test I feed a main-image observation that fails 1 through 200000 without stopped. It should give the same groups and the same cause names, in the same order, as routines 1 to 68 marked stopped. I am assuming 68 is main's routine count, and that needs checking against the run order.